Browsing a folder with many files through the file media server costs more than it should. For every listed file, and for every host address it advertises, the delegate builds the resource URL from scratch, and it derives the file's name from the full path more than once. Large shares make this noticeable. I want browse responses to be produced with less repeated work per file. The resource URLs must stay exactly the same as today, including for file names with spaces, '#', '?' or '%', so that clients keep resolving the links.

Today `BuildFromEntry` handles a regular file like this. It takes the title from `KL_FilePath::BaseName(file_path, keep_extension)` and calls `BaseName` again for `Classify`. It fills one `UP_MediaResource` with protocol info and size. Then, for each address in `hosts.m_Addresses`, it calls `BuildResourceUri(hosts.m_BaseUrl, address, relative)` and copies the resource into the item. So every file pays for a full URL build per address, which includes percent-encoding the relative path again each time. Only the relative path differs from file to file. The host, port and root are fixed for the whole request, and those are already resolved once in `GetRequestHosts`.

My plan is to do the per-request part once. In `GetRequestHosts`, after `m_BaseUrl` is set, I build one prefix per address by calling `BuildResourceUri` with an empty path, and I keep the prefixes in a new list on `RequestHosts`. In `BuildFromEntry`, I percent-encode the relative path once with `KL_Uri::PercentEncode(..., PathCharsToEncode, true)`. Each resource URI is then its prefix with the encoded path appended. This gives the same string only because percent-encoding works character by character, so encoding a concatenation equals concatenating the encodings. I'll note that next to the code. I'll also read the name from `entry.m_Name` rather than running `BaseName` on the path twice; that field probably already holds the base name. Finally, I'll add each resource to the item first and fill it in place, so the struct is not copied.

I want the loop to keep its current behaviour. It stops when `AddResource` fails, and it stops after the first address when `all_addresses` is false. The prefix list must be cleared at the start of each fill, because `RequestHosts` could be reused. The header needs the new field, with a comment explaining what each prefix is. I still need to confirm that `BuildResourceUri` with an empty path ends exactly where the file path should begin, with no missing or doubled slash.

The test should use a file whose name has a space, '#', '?' and '%'. Browsing its folder must return exactly the URI that `BuildResourceUri` produces for the same base URL, address and relative path. That catches any gap between the shortcut and the full build, especially with characters that would otherwise start a query or fragment, or look like an existing escape.